Applying an update with many files is slow. Every replaced file is flushed to disk before it is renamed into place, and each file goes through a read/write loop in user space. On ext4, renaming over an existing file also makes the journal's own small, fsynced files wait until the update's bytes reach the disk. The file-by-file step should finish much faster. Each destination must still be replaced atomically against a killed process, and the checksum of every file must still be reported and verified as it is today.

Today replaceFrom opens the source and, for a plain file, hands it to copyInto. copyInto reads the source in chunks into a temporary sibling of the destination and feeds the bytes to the checksum. It then runs fchmod and fsync, closes the file and calls renameIn, which is a single renameat over the destination. Each file therefore pays for its own fsync. On ext4 a rename over an existing file also makes the filesystem push that file's blocks out at the next journal commit. The journal's own files are written with writeFileAtomic and fsynced, so they end up waiting behind the update's data.

I'll drop the fsync in copyInto and only check that close succeeds. This matches how the binary transfer already trusts the page cache. The rename still keeps a killed process from leaving a half-written destination, and the journal files keep their own durability. In renameIn, when fstatat finds an existing destination, I'll swap the two names with renameat2 and RENAME_EXCHANGE and then unlink the temporary name, which now holds the old file. The replacement stays atomic, and as far as I understand ext4 it isn't a rename over a file, so the forced flush doesn't happen. If the exchange fails with EINVAL or ENOSYS (filesystem or kernel without support), I fall back to plain renameat. Any other errno is a real failure. If the destination doesn't exist, the plain rename runs as before.

For the copy itself I'll add copyPlain. It takes the checksum from a read-only, MADV_SEQUENTIAL mapping of the source and lets copy_file_range move the bytes in the kernel, the way cp does. I considered just enlarging copyInto's buffer, but that keeps every byte passing through user space twice. The gzip path stays on copyInto because it has to decompress anyway.

There are several edge cases to handle. A source that isn't a regular file goes straight to copyInto. A zero-length file skips mmap, since mapping zero bytes fails, and still gets the checksum of nothing. EINTR retries the copy. If copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before anything has been copied, I drop the temporary file, rewind the source with lseek and call copyInto. If it returns 0 before the expected size, the source shrank, and I report that instead of looping forever. Every failure removes the temporary file. The `src` parameter is currently unused; I'm keeping it for error messages.

The caller also changes. The patch loop in UpdatePatch::apply becomes up to four worker lanes, capped by the file count and hardware_concurrency. Each lane saves, backs up and replaces one file at a time, writing into per-index crcs and results and setting a stop flag on the first failure. The report is then built in order afterwards, so these helpers must not share state between calls. renameIn and copyPlain only touch their own Location and temporary name, which fits.

Tests should pin down the following. A replaced file has the new contents, mode 0755 and the correct JAMCRC. No temporary file is left behind after success or after an injected fault. Replacing over an existing destination and creating a new one both work. An empty file gives the empty checksum. The gzip path still verifies checksums. The fallback from copy_file_range, for example across filesystems, gives the same result. A checksum mismatch in one of several parallel files still fails the whole apply.